Reading files through the archive layer should not go back to the disk more than it needs to. Opening an entry in an archive currently reopens the archive file by its path each time, which costs a file open per entry and makes entries depend on the path still pointing at the same file. Entries should be read through the archive's own open file. A folder that has no archive should be probed once and remembered, and probed again only when the archive key or extension changes, because a new setting can open what did not open before.

Today ArchiveStream::Open asks MakePlainFileAccess() to open archive.path() again, checks that file's Size against dataOffset_ plus the stored size, and for a stored entry keeps that handle as file_. ReadStoredFromFile then does a Tell, and a Seek only when the handle is not already in place, before reading. So every entry costs a fresh open by name, even though the Archive already has the file open. I plan to route this through the archive instead: archive.CurrentFileSize() for the check that the file has not shrunk since it was opened, and archive.ReadFileAt(offset, buffer, length) for both the compressed read and the stored reads. Then the stream no longer needs file_ or the seek bookkeeping. The XOR step with the key and the offset it uses stay as they are.

Whether the negative probe result is remembered correctly matters just as much. Reading other/a.txt, then other/b.txt, then a.txt again should count one probe on Tables(). Calling SetArchiveKey or SetArchiveExtension has to drop that memory, so each change costs exactly one more probe. I want the test to assert the counts after each step.

For the file handle, the test writes a small archive with a stored entry and an LZ entry, reads the stored one, deletes the archive file with std::remove, and then reads both entries. If anything still reopened by path, those reads would fail. I also need a note that a negative CurrentFileSize counts as failure, and I need to check that ReadFileAt returns short counts so the read loops stop cleanly.